Passes are always written as "tt". On a board of more than 19 lines, "tt" is a real point, so a pass on such a board becomes a stone played at tt. On those boards a pass should be written as the empty value, and a real "TT" move should stay a point. Smaller boards should keep "tt" as the pass.

Today translateMoves lower-cases the two coordinate characters before the first comma and turns "ys" into "tt", the pass in SGF. That only works while the board has at most 19 lines. On a larger board "tt" names a point, so the output cannot tell a pass from a move there. I want the translation to take a flag: with it set, "ys" becomes the empty value and "TT" still becomes B[tt]. The flag comes from the board size as written. A plain decimal string greater than 19 sets it, and I accept leading zeros, so "0021" counts. Anything else leaves it unset: "19", "019", "9", a value with a leading space, or an empty value. I parse strictly rather than trimming, so anything doubtful keeps the old behaviour.

The byte-level fast path has to agree with the decoded path. So readAsciiMove takes emptyPass and records in AsciiMove whether the move is such a pass. The tests should pin both sides: the mixed YS/TT/ys sequence with the flag set, and the whole table of size strings.